The image-conversion test file has grown long and repetitive. It carries a separate formula helper, out-of-class slot definitions and many table rows that the exhaustive every-colour check already covers. It also mixes in tests of reading pictures from disk, although it is meant to be about turning captured pixels into the bank image format. I want the file trimmed to a compact conversion test. It should still pin the header layout, the pair ordering and chroma choice, the white fallback for unreadable colours, and exact agreement with the device formula for every colour, so it is quicker to read and maintain.

The test class declares its slots up front and defines each one further down. A file-level `Samples` struct and `formulaSamples` helper hold the device formula. The header table has five rows: 2x1, 720x576, 1920x1200, a zero-width case and an odd width. The pair table has seven rows, covering plain black, white, red and blue pairs as well as the mixed cases. Beyond conversion, `captureFormats` runs `CapturePixels` over RGB32, RGB888, Indexed8, Grayscale8 and ARGB32 pictures. `captureOddWidthDropsLastColumn` writes an 801-pixel-wide BMP to a temporary directory and reads it back through `PreviewPicture`. That last test is why `picture.h` and `QTemporaryDir` are included here.

Much of this is redundant. The every-colour test already checks each of the 16,777,216 colours against the formula, Cb, Y, Cr and Y1 alike, so the black, white, red and blue rows add nothing to it. The ones worth keeping are those that check something the sweep does not: "red then blue", which shows the chroma comes from the first pixel of a pair, and the 0xFFFFFFFF row, which shows an unreadable colour becomes white. For the header I keep 720x576, whose width and height bytes are both non-zero, so little-endian order is visible, and the odd-width row, which shows width 3 stored as 2 and a 12-byte result. The 2x1, 1920x1200 and zero-width rows go.

Apart from `pairSamples`, the formula is only used by the sweep, so I move it into a local lambda returning three ints and drop the struct. `pairSamples` also used it to build the expected green pair in the first slot. I replace that with the literal bytes 54, 145, 34, 145. Working it out by hand, Cb is 128 − 74.494·255/256 ≈ 53.8, Y is 16 + 129.057·255/256 ≈ 144.55, and Cr is 128 − 94.154·255/256 ≈ 34.2. The fixed values make the test stand on its own. I define the slots inline and switch to `QTEST` in place of fetch-then-compare. Without the zero-width row, the `qMax` guard on the pixel count is no longer needed.

In the sweep, the Y1 of colour c sits at the end of the pair before its own pair. That is `own[-1]`, the same byte as the old `pair[3]`, so I drop the second pointer. The mismatch message gets shorter: it names the colour and the bytes produced, and anyone can recompute the wanted values from the formula. The writes into `pixels` collapse into one chained assignment.

Dropping the capture tests is the part that needs care. Format handling in `CapturePixels`, transparency shown over black, and dropping the last column of an odd-width file through `PreviewPicture` are real behaviour. Before relying on this trim I still need to check that those paths are covered by the picture tests or somewhere else. Without that, the file's header comment "Conversion of captured pixels into the bank image format" would be honest about its scope, but the project as a whole would lose coverage.

After the trim, the tests should still pin these things: an exact size of 8 bytes plus 2 per pixel, the 0xA5 marker, and little-endian even width and height. A pair in row two, pair two of a 4x2 green picture should land at offset 8 + 12, with the untouched first pair still green. Chroma should come from the first pixel. Bytes from an unreadable colour should read as white. Every colour should match the formula rounded half to even. Other test files are being compacted the same way, with includes reduced to QtTest and helpers hoisted or folded.